While the search index is being built for the first time, or while many letters are being checked, the index reports a change after every batch. Each report makes the visible search results refresh. The list either rebuilds over and over or, because of how refreshes are restarted, never settles while indexing runs. Search results should fill in steadily as the index grows, at a bounded rate. Searches should also return only a limited number of hits, newest letters first, with a way to continue from the last hit, so that large stores do not return everything at once.

Right now LetterSearch forwards every Indexer::changed straight to its own changed signal from a lambda in watch(), after dropping the reader if the index file no longer exists. The indexer emits after each batch. Listeners get a change notice per batch. SearchResults restarts its 200 ms single-shot timer on every notice, so a steady stream of batches keeps pushing the refresh back and the list does not update until indexing pauses. search() and matchingNames() take only the typed text and a folder. They return every hit, with no limit and no way to go on from an earlier call.

I'll move the handler into a member, onIndexChanged. It still resets the reader when the file was made anew, and then throttles the notice. A single-shot m_notice timer and an m_sinceNotice QElapsedTimer spread emissions at least NoticeMilliseconds (500) apart. If a notice is already pending, I do nothing. Otherwise I start the timer for whatever part of the interval has not yet passed since the last emission. When there has never been one, that is zero, so the first change still goes out promptly. The timeout restarts m_sinceNotice and emits changed. I prefer this to debouncing at the listener: a debounce starves during a long index build, while a throttle lets the list fill in as it goes. SearchResults changes alongside so that it no longer restarts an active refresh timer. stop() must also stop m_notice, so that a pending emission does not fire after the indexer has been torn down.

search() gains a limit, defaulting to SearchIndex::DefaultLimit, and a before key, defaulting to the largest qint64. Both pass through to the reader, which now orders hits by letter date through the new id keys. matchingNames forwards a limit. The header needs QTimer and QElapsedTimer. It probably also needs <limits> for std::numeric_limits, which is worth checking.

Edge cases: a change that arrives just after an emission waits out the rest of the interval, and does not get a fresh full interval. Repeated changes within a window yield exactly one emission. A test should drive several Indexer::changed signals in quick succession and assert one changed signal per window, with the first coming without a full delay. It should also check that stop() leaves no stray emission, and that search respects limit and before.